The printed and PDF shift report lists the meter-counter table and then the shift's test deliveries, but nothing about what changed during the shift. Price changes, setup changes and similar events are now recorded per shift, yet a closed shift's report and the current shift's report leave them out. The report should list those events after the test deliveries, one line each, flowing onto further pages like the deliveries do. That way a printed report on its own accounts for what was altered during the shift.

PaintShiftReport works out how many pages the table needs. It then places each test-delivery line below the table's last row and starts a new page whenever the next line would pass the footer. It records the page and top of each line in extraAt and draws a line only when its page is being painted. ClosedShiftReport fills TShiftReport from the duty's report rows and ShiftTestDeliveryLines. The report struct has no place for events, so nothing about them reaches the painter.

I'm adding an Events string list to TShiftReport and filling it from ShiftEventLines in ClosedShiftReport, which is why EventLogWindow.h gets included. The current-shift builder in the main form needs the same assignment, or the live report would differ from the closed one. In the painter I don't want a second layout loop. Instead I build one list, extras, with the test deliveries followed by the events, and run the existing placement and drawing over it. The page-break rule and the indexing into extraAt then cover both kinds of line without change. The page count the function returns probably already comes from the last page in extraAt. That should be checked, so a report whose events spill onto a new page is counted correctly. The comment on extraAt still says "delivery line", which is now slightly off.

Edge cases are empty lists in any combination: no deliveries but events, deliveries but no events, neither. A Work.db from before the log exists should give an empty event list and an unchanged report. A test should pin down that events come after the deliveries, in order. It should also cover a long event list that breaks onto extra pages and is counted in the page total, with each line on exactly one page.